The XLSX XML reader passes carriage returns through unchanged in texts and attribute values. A CR LF pair or a lone CR should become a single LF, as XML parsers and Excel read them, while a CR written as "&#13;" stays a CR. Today cell texts carry stray CRs.

Today XMLAppendDecoded only resolves the predefined entities and numeric references. Raw CR bytes are copied through as they are, and CDATA content is copied verbatim. XML requires line ends to be normalized before a parser hands text on: a CR LF pair or a lone CR becomes one LF. A CR that comes from a character reference is not normalized, because the reference is resolved after normalization. I'll fold that into the same decoding pass, so the lazy decoding stays lazy. A separate pre-pass would cost a copy. CDATA needs the same line-end handling but no reference decoding, so it gets a literal-only path. The fast check for whether raw decodes to itself must now also look for '\r', not just '&'. Otherwise a value containing a CR would skip decoding.

Tests should pin down several cases. A CR LF pair and a lone CR each become LF, including a CR at the very end. "&#13;" stays a CR. A run of CR CR LF gives two LFs. Entities next to CRs still decode. In CDATA, "&#13;" stays literal text while its raw line ends become LF. The header comments on the lazy decoding also need to mention the line-end rule.